When the tool merges an OpenCore config and changes boot-args under NVRAM, the output text does not warn that a previous boot may already have stored boot-args (with alcid=) in NVRAM. OpenCore will not overwrite that stored value unless NVRAM → Delete lists boot-args. So users apply the merged config and see no effect. The output description should warn them to check the Delete entry or to reset NVRAM once.

In describeOutput, the OpenCore config case builds a message from the list of mends (changesText over facts.openCoreMends), tells the user to check the file and copy it over EFI/OC/config.plist, and then appends the kexts note. Nothing there covers how OpenCore treats NVRAM → Add. It only writes a variable if NVRAM → Delete lists it or if the variable does not exist yet. So a boot-args value stored by an earlier boot, alcid= included, stays in place, and the user wonders why the new layout id is ignored.

I'll add a fixed sentence after the "use it in place of" line. It is shown only when a mend touches NVRAM, which I detect by checking whether any change string starts with "NVRAM → ". That relies on how the mend strings are worded elsewhere. The other path is to pass a dedicated flag through OutputFacts. That is cleaner, but it means changing the code that builds the facts, and the string prefix is enough for now. I need to confirm that all NVRAM mends really use that prefix. Tests should check that the sentence appears when an NVRAM mend is present and is missing otherwise. The check uses std::any_of, so the file needs the algorithm header.